Replacing one texture with another through the Replace Texture dialog changes the faces straight away and leaves no history step. Undo cannot bring the old texture back, so a mistaken replace across the whole map cannot be reverted. The replace should become one undoable step, like the other face texture edits.

In btOkClick the loop over document->m_Objects walks the brushes' faces. When the select option is on, it marks faces carrying the source texture as selected. Otherwise it calls face->SetTexture(dest) on each one directly, and nothing reaches the history tracker. The texture application window and the seamless-copy pick are also moving to QTE_RecordFaceEdit, which takes the document, the owning brushes (from QTE_FaceOwners in the texture window, the picked brush in the seamless-copy pick), and a callable that does the edit, presumably snapshotting the brushes before and after. I'll use it here too. The loop will only gather the matching faces into a vector, and one QTE_RecordFaceEdit call will then retexture them all inside its lambda. That gives a single step for the whole replace rather than one per face or per brush.

The select branch stays as it is, since selecting changes no texture. If nothing matches, or select mode is used, the vector is empty. Whether an empty record is skipped or still pushes a step still needs a look. A test should replace a texture on several brushes, undo once, and check that every face has the old texture and correct use counts again. Redo should restore dest.